The emulator can only send five hand-written indicator layouts, while the station reads many more presets. The emulator should be able to send every preset the station decodes, selected by that preset's name with --format. That way each layout the station supports can be exercised end to end.

Today LineFormat has four plain lines (kPlain, kStatus, kFixed, kComma) and five layout values, kStxStatus through kEquals. Each layout has its own case in LayoutFrame, and IsLayout relies on enum ordering. Adding a layout the station already knows means a new enum value, a new snprintf case and a new parser entry. That copy drifts from the station's own definition and never covers the full preset set. Instead, I collapse the layouts into a single kPreset value and carry the preset name in a new ScaleOptions field, preset, which is meaningful only with kPreset. Frames then come from a shared frame builder keyed by that name, and the --format choices are built from its list of names. The enum is no longer one value per layout, and the dependence on enum order goes away.

Other pieces have to follow. The option parser sets preset only when the format resolves to kPreset, and clears it otherwise. FormatLine returns empty for kPreset. LineSource::Next passes tenths and the over-range flag to the frame builder. The error message listing the valid formats grows to include every preset name. A test should check that the emulator's preset list equals the station's sorted preset list. It should also check that every preset decodes to the weight, shows motion, and shows over range where the layout has a mark for it. One decoder also probably needs to accept its id-prefixed line with or without CR LF.